The thermal window tests carry more than they need to. The soak test checks the main window's internal marker list and counts chart items by object name, when what the user sees is the View > Markers table. The warmup test stops dead if the fitted marker is missing, so it never gets to check that unchecking the menu item clears both markers. I want both tests shorter, checking soaks through the markers table, and the warmup test to report a missing fit as a plain failure and then keep going.

Right now `WarmupMarkerFromTheViewMenu` asserts `fitted` is non-null before reading its x coordinate. When the fit marker doesn't appear, that assertion ends the test, and the later half never runs: it triggers `ac_warmup` again and expects both `find()` and `fitted` to be gone. `SoaksBecomeAutomaticMarkers` checks the same soaks three times. It reads `w->AutoMarkers[TMainFrm::SoakMarkers]` and checks its size, its times and a note. It counts chart items named "AutoMarker". Then it checks the markers table row count, both before and after pressing remove, and the "automatic" column before it. After reopening, it checks the internal vector again and the table again.

For the warmup test, I'll fold the null check into the comparison. When `fitted` is missing, the value compared becomes 0. Since 0 is far from 300·ln 30 with a tolerance of 5, a missing fit still fails, but as a non-fatal failure. The test then goes on to check that unchecking removes both lines. The moving-average bounds, from 300·ln 30 to 100 s past it, stay as they are. The comment can say in one line that the average lags by up to its window and the fit doesn't.

For the soak test, I'll make the markers table the single view under test. The table is what the user works with, and it already carries time, note and kind. First I select row 1 and click `BtnRemoveMarker`. Then I assert there are still two rows. That one assertion covers both the count and the rule that an automatic marker can't be removed. The time of row 1 comes from the first column's `Qt::UserRole` data and must be within 100 of 1600. The note and kind columns are compared together against "soak 40.0 °C" followed by "automatic". The file-existence check on `MarkersPath` stays. After opening "other.rtd", I keep only the empty-table check. The internal vector is still used by the scale-factor test, so I'm not touching the member itself, only this test's reliance on it.

I'm dropping some coverage on purpose. The first soak's time near 0 is no longer checked directly; only the row count of two stands for it. The count of chart lines named "AutoMarker" goes too. If those turn out to matter, they belong in a test of the chart overlays, not here.

The record generation becomes a single float loop: `t` starts at 0.1 and steps by 0.1f while `t <= 2600`, and `T` is recomputed from each new `t`. Adding 0.1f over and over drifts a little, so the last sample may fall just inside or just outside 2600, and the times aren't an exact tenth-second grid. That's fine here. The soak check allows 100 s, and the profile's breakpoints at 1000 s and 1600 s don't depend on sub-second precision. The rate is still (3 + 0.05 T)/3600.

The test should pin down a few things: a missing warmup fit fails without hiding the removal checks; two soak rows remain after a remove attempt; the second row sits near 1600 s with the exact note and "automatic" kind; no markers file is written; and the table empties when another recording is opened. Nearby, the warmup labels' placement is also changing: the fit's label goes left of its line and the average's to the right. None of these tests checks label alignment, so nothing here needs to change for that.